The "still active" data row in this encoding-selection test is laid out differently from the neighbouring rows: the stream is aligned under the row name instead of wrapped and indented. It should be reformatted to match the others, so that automatic formatting leaves the file unchanged and the data table reads consistently.

The data function adds the columns "selected", "activeAfter" and "expectedCount", then adds rows through QTest::newRow. The rows after "still active" put newRow and its name on one line, then continue the stream on an indented next line. "still active" instead aligns each streamed value under the opening call, one per line. The data is the same kind, a quint32 for ISOLatin1, a QList of quint32 holding ISOLatin1 and UTF8, and the count 4. Only the layout differs, which is probably what the project's formatter flags.

I am changing whitespace and line breaks only. I will break after the row name and indent the stream the same way as the rows below it, which probably fits the line length, so the list and the 4 share one line. I will not touch the values, the column order or the row names. The test runs exactly as before, so it needs no new assertion. Re-running the formatter on the file should now leave it unchanged.